The test helper that builds old database files cannot yet produce a faithful version 6 file: it leaves out the weighings custom_fields column and the weighing form fields table that version 6 has. Now that a version 7 upgrade adds reporting indexes, tests need a real version 6 file to upgrade from. Upgrading it must keep its rows and report the current schema version.

Today buildOldFile writes the weighings table with the same column list whatever version it is asked for, ending in cancellation_reason, sync_status, the created column and updated_at. It never creates the weighing form fields table. That was good enough while 6 was the newest version, because no test built a version 6 file. Now the upgrade test runs from version 6 through the step that adds the reporting indexes. A file labelled 6 that lacks custom_fields would make the version 6 upgrade path run against the wrong shape, which probably breaks or misleads that test.

So, for version 6 and above, I put custom_fields TEXT before sync_status and run db::weighingFormFieldCreateSql() after the weighings table. I reuse the production CREATE statement rather than copying it, so the helper cannot drift from the real table. The test should check three starting points: a new file, a version 6 file and a version 1 file. Each should end up with exactly the five indexes, the user_version equal to kSchemaVersion and an integrity check that reads "ok", and the two upgraded files should also still hold the one seeded weighing.